The settings fuzzer cannot tell inputs that the loaders actually take apart from inputs they reject outright. The other fuzz harnesses are getting a way to report accepted inputs, so that coverage of real parsing can be measured. This harness should report an input as accepted only when it really changes a stored value.

Right now the harness resets the settings objects. It then feeds the same text to loadFromXMLString, loadFromJson on both objects and NTSettings::saveListFromString, and then only runs checkRoundTrip. None of these loaders returns a useful success flag here, so nothing tells me whether the input got through. The other harnesses call fuzz::noteAccepted when a parser succeeds. Here I have no clean success point to hook into. The most direct sign is the observable state. I can snapshot the saved text of o.input and o.virtualDevices right after reset, run the loaders, save again, and compare. If the two differ, some value from the input was stored.

There is a catch. An input that sets a value equal to its default counts as not accepted. That is fine, because the goal is to mark inputs that move state. The SetSettings path further down stays outside this check for now. A test should pin down two things: a valid JSON that sets a key is noted as accepted, and garbage leaves the state equal to the defaults.